Downloading the installer theme's slide pictures has no size limit. A server that keeps sending, or claims a huge length, can keep writing into the private temporary folder until the disk fills. When a download fails, the partial file is left behind. Pictures from an earlier run also stay in that folder. The wanted behaviour: a single slide is capped at a modest size that fits a window background. A failed or refused download leaves no file. Each run starts with none of our old media files in the folder. Only web addresses are fetched.

Today DownloadThemeMedia opens the target file and hands it to curl_easy::WriteToFile. Nothing limits how many bytes arrive. It returns -1 on any failure, and the header says so plainly: a partial file stays. LoadInstallerTheme asks for the theme reply and, if there are URLs, narrows PrivateTempFolder() and downloads each one into it. It never looks at what is already in that folder. A body with no end therefore grows without bound, every failure leaves a fragment, and files named with our product prefix pile up from run to run.

For the cap I want a constant in the header, kMaxThemeMediaBytes. A slide is only a window background, so a few megabytes is plenty even at twice the density, and 8 MiB leaves room. I need to enforce it two ways. CURLOPT_MAXFILESIZE_LARGE refuses a transfer whose announced length is past the cap before anything is written. A body with no length slips past that check, so I also replace the write callback with WriteMedia over a small MediaSink that counts bytes. When a chunk would go past the cap, WriteMedia returns 0 and curl ends the transfer with a write error. I test `bytes > cap - written` rather than adding first, so the sum cannot wrap. A file of exactly the cap still passes.

Cleanup on failure happens in one place. After the file is closed, and also when the close itself fails, any result other than CURLE_OK leads to std::remove on localPath before -1 is returned. That covers a refused length, the cap hit mid-body, a server error (FAILONERROR is set), and a stop request. I keep the close-then-remove order so the remove does not race an open handle. I would rather remove than truncate-and-keep, because a fragment is never a usable slide, and the caller already treats -1 as "no picture".

For leftovers, RemoveThemeMedia walks platform::ListFolder and deletes only names that start with MediaFilePrefix(), which builds "387_" from kThemeProductId. Anything else that shares the folder is left alone. It expects the folder to end in a separator, since it joins with plain concatenation, and it returns early on an empty path. LoadInstallerTheme calls it first thing, before the request, so old pictures go even when the reply fails. It then reuses that same privateFolder value when narrowing, instead of asking for the folder twice. I expose the function in the header so the window can probably call it once it is done with this run's slides; where that happens still needs a look.

Restricting schemes belongs to the shared network settings, which now take an allowed-scheme choice and keep redirects on http and https. I still need to check that SetServiceOptions reaches ApplyNetworkSettings with the web-only choice, so a file:, dict: or gopher: media URL fails without touching anything. The header comment for DownloadThemeMedia should now say "HTTP(S)", state the size bound, and say that nothing of the file stays.

Tests need to pin down several cases. First, an endless body with no length and one announcing a length far past the cap both return -1 with no file at the path. Second, a full LoadInstallerTheme whose media are all endless ends with empty mediaFiles and an empty private folder. Third, file, dict, gopher, telnet and ftp addresses return -1, leave no file, and send nothing to a raw listener.